Typing or pasting entries by the thousand under one locale is slower than it should be. Each entry looks up the locale's signs, separators, exponent and currency symbol again, and reads its number through Qt's general reader. Parsing should get faster while every result stays exactly the same.

Today asciiNumber asks the QLocale for negativeSign, positiveSign and exponential and converts each one on every call. numberBody fetches decimalPoint and groupSeparator each time. parseNumber rebuilds the currency symbol through asciiNumber. The final value comes from QString::toDouble. Entries nearly always arrive in runs under a single locale, so this is the same work repeated per cell.

I'll declare a small struct of these symbols in this header, plus one accessor that keeps a single thread_local copy for the last locale it saw. I'm choosing one slot over a map because runs share a locale. The cost is that the returned reference is only valid until a call with a different locale, and the header comment must say so. The currency entry needs the signs already stored, so it is filled in after emplacing.

I'll also add plainNumber for the C-notation text that numberBody produces, returning nothing when the value is out of range. It uses a quick correctly-rounding reader and hands anything too long for its buffer, or declined, to Qt's reader. A test should check that it matches Qt's result to the bit. Cases to cover: overflow such as 1e309, denormals, underflow like 1e-400, very long mantissas and long zero fractions.